The benchmark sources do not build cleanly under stricter compiler warnings and lint checks. The unused loop variable in each benchmark loop draws warnings, and the OpenMP loop leaves data sharing implicit. Some lines are also too long for the project's formatting rules. I want these benchmarks to compile without warnings and to match the project's formatting, so that a warning-free build can be enforced project-wide.

Each benchmark iterates with `for (auto _ : state)` and never reads `_`, so unused-variable diagnostics fire. Marking the variable `[[maybe_unused]]` silences that one warning without disabling the diagnostic elsewhere or changing how Google Benchmark drives the loop. The same pattern appears in `BM_SolveProblems` in the solver benchmarks, so I fix it there too. In `BM_GenerateBatch` the `omp parallel for` relies on implicit sharing rules. I add `default(none)` and list `random`, `side` and `puzzles` as shared, so any variable added to the loop later must be classified on purpose. The loop index `i` is predetermined private and needs no clause. `side` is a const int. Newer GCC requires it to be listed under `default(none)`, but some older compilers reject it as predetermined shared, so I should build with the toolchains we support. Making the sharing explicit also shows that one `RandomSource` is used by all threads. Whether `generateProblem` can use it concurrently still needs a look, separately from this cleanup.

The remaining edits are formatting only. They split the single-line `for` bodies and break the long `BENCHMARK(...)` chain one call per line, with the same arguments, unit and `UseRealTime`. A warnings-as-errors build plus a quick benchmark run should confirm that behaviour and the reported counters are unchanged.